In register forms, the magnifier button beside a code field can take keyboard focus, so moving on from the code field lands on the button instead of the next field. The company picker's magnifier already avoids this. Every magnifier should behave the same and never take focus.

Today each caller builds its own magnifier: a gui::TBtnBmp with "lupa2.bmp" from the data folder and a callback that opens the lookup list. The company controls set Qt::NoFocus on it, but addCodeRow in the entry form rows does not. Those buttons therefore join the focus chain, and moving on from a code field can stop on the button. I could add the missing setFocusPolicy call in addCodeRow, but the two copies would still drift apart. So I am putting the construction into one helper next to checkLookup in the lookup dialog module. The helper takes the parent, the object name and the open-list callback, and always sets NoFocus.

The header only forward-declares QWidget and gui::TBtnBmp, so it stays light. Both callers need to include the lookup dialog header. Their object names stay as they are ("lupa2" and "lupa " plus the code name), so anything that finds the buttons by name still works. The include of btnbmp.h in the form rows still needs a look. A test should check three things for a code-row magnifier: its focus policy is NoFocus, it has the expected object name, and clicking it calls the list with true and the caller.